The form-property reader does not match the formatting the rest of the codebase is moving to. Its big switch statements pack the case label, the statement and the `break` onto one line. Some lines, such as the case-insensitive compare in `SameText`, run past the column width the project wraps at. Two if/else pairs in `ApplyProperties` are also written on single lines. This makes the file hard to scan and noisy to diff, and it will keep tripping an automatic format check. I want the file laid out consistently with its sibling files, with its behaviour exactly as it is today.

This file holds the mapping between designer-file properties and `FormComponent` fields. `Apply` copies parsed `FormValue`s onto a component. `GetProperty` renders a field as text. `SetProperty` parses text back into a field. Each of these is a long switch over `Field`, and every case except Items/Lines in `Apply` is squeezed onto one line: things like `case Field::Width: case Field::ClientWidth: if (AsInt(v, n)) c.width = ToInt(n); break;`. `ApplyProperties` does the same with `if (...) x; else y;` on two compact lines. The return line in `SameText` is simply too long. Nothing here is wrong functionally. The file just does not follow the layout the neighbouring sources are being brought to: the class catalogue, the registry reader, the statement-family enum and the designer-file tests all get the same treatment.

I will make the change purely mechanical. Each case label goes on its own line, and the body and `break` are indented beneath it. Each `if`/`else` branch gets its own line, and the long boolean expression is wrapped after `&&` with the continuation aligned. I could hand-tune a denser style, for example aligned columns for the one-liners, which the code's current shape almost invites. But that would not survive the formatter and would drift from the other files. Letting one consistent rule decide keeps future diffs small and review focused on content.

The risk in reflowing switches like these is changing control flow by accident, so I am careful about a few spots. Stacked labels such as Width with ClientWidth, Height with ClientHeight, Caption with Text, Min with MinValue, Max with MaxValue, Position with Progress, and Items with Lines must stay adjacent so they still share one body. In `SetProperty`, the `if (!isInt) return false;` guard has to stay inside its case ahead of the assignment. Splitting it onto its own line must not detach the assignment or the `break`. The `default: return false;` arms in `GetProperty` and `SetProperty` keep their meaning. `Apply` has no default arm and should not gain one. The multi-line Items/Lines case in `Apply` is already laid out this way and only needs to line up with the rest. In `ApplyProperties`, the unbraced if/else that chooses between `c.events.emplace_back` and `c.unknown.push_back` must stay a single if/else, with the `continue` still after it.

Nothing outside formatting should move. The `Fold` helper, the `Fail` signature, `ToInt`'s clamping and the order of cases all stay as they are. Since the same `SameText` helper appears in another file and gets the identical wrap, I will keep the two copies byte-for-byte alike so they are easy to compare. Whether a shared format configuration already pins the column limit and switch style probably deserves a quick look. If it does, running the tool over this file should produce exactly this layout and nothing else.

For verification, the existing tests are the right net, because behaviour should be unchanged. The designer-file round-trip tests, the property get/set tests and the malformed-file tests should all pass without edits to their expectations. The point worth pinning down is that every field still round-trips. Setting an integer property with a non-numeric string should still return false and leave the field untouched. TRUE and -1 should still read as true for the booleans. ClientWidth and ClientHeight should still alias Width and Height.

If a format check runs in the build, this file should come out clean afterwards, and a re-run of the formatter should be a no-op.